Opening stock from the goods editor can be entered against a warehouse that is a group of the warehouse tree rather than a real warehouse. Stock parked on a group node cannot be handled like stock in a concrete warehouse. The save should refuse such a warehouse and tell the user to pick a specific one.

BookOpeningStock throws InputRefusal, and the save rolls back, when the box is no number or names a warehouse that WarehouseExists does not find. The message then says the warehouse does not exist. A group node of the tree is probably accepted by that check today, so stock can be booked onto a group. I am making the plain WarehouseExists check refuse groups. If I only did that, a user who picked a group would be told "不存在", which is wrong. So when the name is refused, I ask again with Groups::Taken. If the name is found that way, it is a group, and the user gets "存放仓库【%1】下还有仓库，请选择具体的仓库". Otherwise the old "不存在" text stays.

The header comment must now list a group of the tree among the refusals. PostRetailReturn's comment gets the same wording, since the return warehouse follows the same rule and keeps its single message. Tests should cover three cases. A group warehouse must be refused with the new text and leave nothing written. A missing warehouse must still get the "不存在" text. A leaf warehouse must still book normally.